Several source and test files do not match the project's formatting conventions. Line breaks and alignment are inconsistent, and include groups are separated differently from file to file. The code needs to be brought into consistent formatting with no change in behaviour, so that later diffs show only real edits and not layout noise.

The body of FillPrinterList is fine. It reads the default printer and the printer names. When a position is stored under key, it converts that position with Conversions::toListPosition and checks that it is not below -1 and not at or past list.count(). If it is out of range, it throws AppError::invalidPropertyValue. The problem is layout only. The signature wraps before the SettingsStore parameter, and the position assignment breaks after the equals sign. A wider column limit would let both read naturally, and the header declaration has to wrap the same way. The other files need the same treatment: trailing comments re-aligned, blank lines between include groups dropped, and long test rows split.

I am reformatting rather than restructuring, so no logic moves. The comparisons, the exception and the setCurrentIndex call stay exactly as they are. That is why the existing tests are the check. The bad stored value cases for Combo2, such as a position past the printer list or a non-numeric value, should still report the same descriptions unchanged. The test files change only in how they wrap and in the blank lines between include groups.